The fuzzer's in-process sample check compares only the vectorised loops (AVX2, AVX-512) against the reference loop. The library now has its own sine for platforms whose C library sine cannot be trusted, and the scalar loop that uses it is never fuzzed. It should be checked byte for byte against the reference, like the vector loops.

Today the fuzzer fills a 61-sample buffer with SynthesizeScalar, then runs each loop from SynthesisLoopFor over kAvx2 and kAvx512. It memcmps each result against the reference, skipping a path when its loop pointer is null. Now SynthesisPath gains kScalarPortableSine, which always returns SynthesizeScalarPortableSine. That is the same scalar steps with PortableSine in place of std::sin. I want the fuzzer to cover it too, because PortableSine must give exactly the samples std::sin gives for every frequency, level and position, and random inputs are the cheapest way to hunt for a float argument where the rounding differs.

The smallest change is to add the new path to the list the loop already walks. The null check then simply never skips it. The buffer name "fastest" and the header comment about "the fastest sample loop" become wrong, so I rename the buffer to "other". I also reword the check message and the comment about the other loops. One edge case: when the build defines QUILLOX_PORTABLE_SINE, the reference already uses PortableSine, and the comparison only pins down that the two scalar entry points agree. The gtest suite gets the same path and a direct ulp test of PortableSine alongside.